Every cycle, the live panel rebuilds the full drawing of every gauge just to find out whether anything changed. That costs a lot when most needles are still. A frame should carry only the gauges whose drawing really changed, while a new page still gets every gauge.

Loading a scenario has a second problem. A module file is loaded only once per process, so the scenario's new host can't load the modules afresh while the old flight is still alive. A script that fails also leaves the old flight flying. Loading a scenario or situation should start a fresh flight that every connected page sees in full.

Today `LivePanel::frame()` goes through every slot, clears `ops`, calls `append_draw_ops` for the gauge under the host's selection, and compares the result with `slot.ops`. Only then does it skip an unchanged gauge. So the full cost of making the drawing is paid for every gauge in every cycle, even when nothing moved. The gauge already keeps a drawing count (`drawing()`), and the output also depends on `host_->selection()`. I can therefore record both values in the slot with a `made` flag. When both still match, I skip the gauge before any ops are built. The string comparison stays as a second filter for a drawing that advanced but came out the same. Hashing the ops would not help, because the ops still have to be built first.

A new slot must start with `made` false so that its first frame always builds the drawing. `take_host` currently pushes an aggregate `{name, gauge, {}}`, so I'll switch it to filling the named fields. I also want `resend_all()` to clear `made` and `ops`, so the next frame carries every gauge again. Where the server calls it for a new or lagging page still needs a look. `full_frame` must keep giving every gauge regardless.

In `run_scenario`, a new `PanelHost` is built while `host_` still holds the old one. Since a module loads once per process, the scenario's host can't get fresh modules. I'll read the script file first, and return early with exit 2 if that fails, so the flight is untouched. After that I clear `slots_` and reset `host_` before building the new host. That means a script that errors can no longer leave the panel flying on as it was, because the old flight is already gone. In that case I'll build a clean host, set up the panel, update it once, and note "the panel starts afresh" in the output. Either way `take_host` runs, so the slots are rebuilt and every page gets every gauge.

For tests, I'll drive a paused `LivePanel` without the server until its frames stop carrying gauges, bounded so that a panel that never settles fails clearly. Then I check that a quiet cycle sends no gauges. Next I set `kVarIndicatedAirspeed` and expect exactly one gauge, `Mainpanel!Asi`. Finally `full_frame()` should still carry at least 60 gauges. Through the server, a scenario sent by one page should reach the other page as a frame with at least 60 gauges. A known situation should exit 0, and the test should pin the error reply for a situation that is refused.